A few of the capture-writing calls in this file, and similar spots in the replay and dump tools and their tests, are laid out differently from what the project's formatter produces. That makes formatting checks fail and mixes layout noise into real edits. The code should match the formatter's style without any change in behaviour.

In Capture::record, the final call to write splits the kind argument onto a second line with body, even though the side and kind expression fit together on the first line. In Capture::write, the call to wire::encode_record_header is aligned under its opening parenthesis and spread over four lines. Both are valid code, but neither is what the formatter produces at the project's column limit. The formatter wants the record call packed as side and kind first, then body and size. It wants the header encoding broken right after the open parenthesis, with the arguments on two indented lines. Other files, such as the event and callback name tables, the sleep_limit ternary and the test expectations, are probably drifting in the same way, so I reformat them too rather than only this file.

Only whitespace and line breaks move. The arguments and their order stay the same: the elapsed-time cast, the side mapped to 0 or 1, the kind, and the size cast to std::uint16_t. The memcpy, fwrite and written_ accounting stay untouched. No new test is needed. The existing capture and replay tests should still pass unchanged, and the formatter's check should now report a clean tree.